The export tests do not work on Windows. Starting the borvane executable assumes it sits next to the test binary. The print-dialog case waits for a Qt window that never appears. The tests should run cleanly on Windows and still cover the other dialogs.

Today `borvane()` builds the program path by joining `QCoreApplication::applicationDirPath()` with `BORVANE_EXECUTABLE`. That only works if both binaries land in the same directory, which is probably not true for Windows build layouts. I can make `BORVANE_EXECUTABLE` carry the program's full path and hand it to `process.start` as it is. That is simpler than guessing output directories in the test. The build setup that defines the macro still needs a look so it gives a full path on every platform. The `XDG_RUNTIME_DIR` handling and the 20000 ms wait stay as they are.

In `menuAndDialogsAreNoWindowSwitch`, the "print" row opens the system's own print dialog on Windows, not a Qt window, so the test cannot answer it. I skip only that row, and only under `Q_OS_WIN`, so other platforms and the other rows keep their coverage. Alongside this, the memory helper needs `psapi.h` after `qt_windows.h`, and it uses plain `PROCESS_MEMORY_COUNTERS` with `PagefileUsage` as the private figure.